The play window's stock counter shows only a bare number, such as "24" for Klondike or "50" for Spider. That figure tells a player nothing unless they already know what it counts. The counter should say what it counts, for example "Stock: 24". The tests should expect that wording.

Right now the deal tests pin mStockText on gPlayWindow to the bare count. After Klondike's deal it must read "24", with 24 cards left in stock and the waste and fan empty. After Spider's deal it must read "50". So the window text carries only the number, and nothing in the display explains it. The fix belongs wherever the play window builds mStockText, and that code still needs a look. I want a "Stock: " prefix ahead of the count. The prefix should be added at that one place, not by each game, so every game's stock label changes together.

The tests then assert the full string, "Stock: 24" for Klondike and "Stock: 50" for Spider. Checking the whole label rather than just the digits keeps the wording fixed. There is an open question about large counts. Other code now groups numbers with commas through GroupedNumberText, but these stock counts are small. I still need to check whether the label should use that helper. I also need to find any other test or screen that reads mStockText and update it too.